The pager's main window class carries too much loose bookkeeping. The timing of how often the front window and the background round of windows are re-copied, the cache of painted desktop-cell gradients, and the state of a miniature being dragged all sit as raw fields mixed in with everything else. This makes the class hard to read and the timing and caching rules impossible to test on their own. Each concern should live in one self-contained piece with a clear interface. The pager's visible behaviour must not change: copy back-off, cell repaint skipping and dragging should all work as before.

Today the capture timing is spread across the header and two source files. For the front window, `TickCaptureDue` keeps a per-window `CaptureRhythm` record of fingerprint, unchanged count and wait. When a different window than `lastTickCapture_` comes to the front, its wait is reset so it is copied at once. For the background round, `RefreshNextShownMiniature` keeps its own `roundRobin_`, `roundRobinUnchanged_` and `roundRobinWait_`. It learns whether a copy changed anything by peeking at the fingerprint before and after `CaptureMiniature`. Both paths use the same back-off: the unchanged count goes up by one to a cap of 4, and the wait is `min((1 << unchanged) - 1, 9)` ticks. `CaptureMiniature` also reaches into the map to count black or identical copies as no change, and `BlankMiniature` erases the entry so the next copy redraws even if it matches.

I want all of that owned by one object that the window talks to through a handful of verbs. Those verbs are: is the front window due, is the round due, pick the next window in the round, note a round copy, note a copy with its fingerprint, note no change, start over for a window, forget a window, and does it know a window. The fingerprint peek in the round is fragile, so `CaptureMiniature` should return whether it actually changed the miniature. It returns false for no miniature, a hidden window, a black copy over an existing picture, or an unchanged fingerprint, and true only after it copies into the surface. The round then feeds that result back. Making the shared formula live in one place also removes the risk of the two copies of it drifting apart.

There are edge cases to preserve. `DropWindow` used to clear `lastTickCapture_` by hand, and `KnowsWindow` counted it. The new object's forget must therefore also drop the remembered front window, and its knows check must include it, or a dropped handle could linger and a reused handle could skip its immediate copy. A window's first copy has no stored picture, so it must always count as a change. The round's candidate filter (current desktop, not `MovedWindow`, visible) stays with the window, passed in as a predicate, because it depends on the window's state.

The cell painting moves the same way. `paintedCells_` skips repainting a cell whose colours, angle and surface size are unchanged. `cellLooks_` reuses a bitmap for a look seen before, clearing itself at 64 entries. `gradient_` is created lazily. `PaintDesktopCell` keeps only the index check and hands the `PictureBox` over. `SetupDesktops` cleared only the painted-cell record, not the look cache, and the new forget operation should keep that distinction. The painter still needs the window system to build its `GradientPainter`, so it has to be wired to `ws_` somehow, probably at construction; I still need to check that.

The drag fields (`Dragging`, press and grab positions, `DraggedMiniature`) collapse into one gesture object with a read-only accessor. The mouse handlers that set and read those fields elsewhere probably need rewriting against it. `SkipNextActivation` stays put, but I'll document it. The include of `GradientPainter.h` leaves the header, since only the painter uses it now. The `std::map` and `unordered_map` includes may become unnecessary, which I still need to check.

Tests should pin down several things. The back-off sequence of waits 0, 1, 3, 7, 9 across repeated unchanged copies. An immediate copy when a new window comes to the front. Reset to zero on any change. That start-over makes an identical next copy count as a change. That forget clears the front-window memory and that knows reflects it. That the round skips rejected candidates and wraps around. On the painter side: no repaint for an identical request, a repaint when the size changes, and a bitmap copy from the cache when a look recurs.